The check that tells the client whether it can write files into a folder has never been tried against symbolic links. When a save fails, the operator is told the system's reason, so the check must agree with the system. A link to a folder, or a path under one, should pass. A dangling link should report "No such file or directory", a link to a file "Not a directory", and a link loop the loop error. Beyond giving the right reason, the check's verdict must match reality: a folder it passes can actually be created and written, and one it refuses cannot.

Today the folderWriteFaults test builds a temporary folder holding "folder/", "file" and "folder/inner". Its rows cover a plain folder, paths running through a file, and an empty path. For each row it compares FolderWriteFault's reason with the expected qt_error_string and confirms that the check leaves no entries behind. No row involves a link. A check that inspects a path with link-blind calls, or that stops at the first component that exists, could still disagree with what mkpath and open do once a link sits in the path. For example, a dangling link or a loop could be reported as the wrong error, or a link to a folder could be refused.

I will add four links to the fixture with QFile::link: "dangling" pointing to a missing target, "tofolder" to "folder", "tofile" to "file", and "loop" to itself. The targets are relative and resolve against the link's own folder. The links must exist before the before-snapshot of Entries is taken, so they are not mistaken for leftovers. The new rows expect ENOENT for the dangling link and for a path under it, success for the folder link and for a path under it, ENOTDIR for the file link, and ELOOP for the loop and for a path under it. Whether FolderWriteFault already follows links this way still needs a look. The test will show whether it does.

Comparing reasons alone only pins the check against my own expectations. So after the leftover check I also try the real thing, the way the client makes its folders: QDir().mkpath on the path, then open "clip" inside it for writing and write one byte. Writing must succeed exactly when the reason is empty. This step has to come after the Entries comparison, because it leaves files behind. The empty-path row returns early, since there is no path to build.

Edge cases to watch are "dangling/new", where mkpath meets a link that names nothing, and "loop/new", where resolution never ends. In both, the actual write must fail, matching the refusal. "tofolder/new" must be creatable through the link. The header comment of the data function also needs to list the links, so the rows can be read without opening the test body.